When the app is started with ORVELLA_SERVICES_RUN_FOR_APP=1, every program it launches (a file manager, a viewer, another app) inherits that variable. Those programs wrongly believe their services are run for them. The claim should stay with the process it was made for.

Today ServiceRunForApp::saidByEnvironment() reads the variable with secure_getenv and returns whether it equals "1". It leaves the variable in place. AgentServiceController::makeForThisApp calls it deep inside the app's construction, so any child process inherits the claim. The fix is to read the variable once and unset it whatever its value was. The answer then becomes an explicit bool, servicesRunForApp, which gets passed into makeForThisApp. I could keep reading the environment where the controller is made, but by then Qt has probably started other threads. unsetenv is not guarded against threads, so I want the read-and-remove done first thing in BrisaMain::run, before QApplication exists. From there the answer goes through options.composition.servicesRunForApp. The composition code that calls makeForThisApp still needs a look to thread the flag through. I'm also renaming the function to takeFromEnvironment so callers see that it consumes the variable.

For privileged processes, secure_getenv returns nothing and the answer stays false. The variable should still be removed there. The tests should read the variable the way the app's start does, pass the result into makeForThisApp, and check that getenv returns null afterwards, for set, unset and non-"1" values.